The default block codec table has no 5-tone signalling entry, so 5-tone settings are neither written to nor read from the radio data during a read or write. 5-tone configuration should round-trip like the option and DTMF comm-book blocks do.

DefaultBlockCodecs builds a static BlockCodecs with three groups. The second group holds setters and currently has SetCommDataByOption and SetCommDataByDTMFCommuBook. The third group holds getters: frequency, scan, alert, option and DTMF comm book. The comment above the table lists GetCommDataBy5Tone in the intended order, yet nothing for 5-tone is registered in either group. So any 5-tone data in the workspace is simply skipped. I'll include the 5-tone codec header and put SetCommDataBy5Tone and GetCommDataBy5Tone into their groups. I slot each one just before the DTMF comm-book entry, which matches the order in the comment. That matters if later codecs depend on earlier ones or share buffer regions.

The codec functions should live in their own codec unit. I still need to check that their signatures match the other entries, or the initializer list won't compile. A test should write a workspace with non-default 5-tone settings, read it back, and check they match. It should also check that option and DTMF comm-book data still survive the same round trip.